Every render target is built up front: once when textures load and again each time a lost device is restored. That means a full set of back-buffer-sized textures with depth surfaces, even though the title only ever draws into its first two. This wastes video memory and makes loading and restoring slower. A target should come into being only when something first draws into it or shows it. Nothing visible should change. The title's "clear every target" must still leave each target holding that colour, including targets that did not yet exist when the clear was asked for.

Right now `CreateRenderTargets` creates every entry of `RenderTargets` from `LoadTextures` and from `RestoreDevice`. `DrawInto` and `PutTarget` index the array directly and assume each target already exists. The title's `ClearEveryTarget` is a free function in the title code. It walks all `kRenderTargets`, skips any target without a surface, draws into each of the rest, clears it to black, and then returns to the back buffer.

I'll have targets made on demand. A `TargetInUse(int)` accessor checks the target's `made` flag and creates the target if it is not yet made. `DrawInto` and `PutTarget` go through it, and both eager calls to `CreateRenderTargets` go away. The catch is clearing. If clear-every-target walked all targets through `DrawInto`, it would create every one of them and defeat the purpose. So the clear moves onto `GraphicsDevice` as a member. For targets not yet made, it records the colour in a per-target `std::optional<D3DCOLOR>` array. When `MakeTarget` later creates that target, it takes the pending colour with `std::exchange`. It then saves the current render target and depth surface, switches to the new target, clears it, and restores both. Restoring matters because a target can be made from inside `DrawInto` or `PutTarget` while drawing elsewhere, and the caller's state must stay as it was. A target that got made but has no surface is still skipped, as before.

A restored device loses all target pictures anyway, so `ReleaseRenderTargets` also drops every waiting clear. Targets recreated after a restore come back without a clear, the same as targets the device makes fresh. This is worth a comment, because someone might otherwise expect a pending title clear to survive a device loss.

The title's free function is deleted and its call site uses `g.ClearEveryTarget(kOpaqueBlack)`. Tests that called `CreateRenderTargets` switch to `TargetInUse`. The restore test should now expect every target unmade and null after a restore, and a fresh target on next use. A new test should pin down three things. First, a made target gets cleared immediately and the back buffer is current afterwards. Second, an unmade target's first texel shows the clear colour once it is made, with the back buffer and depth buffer still current. Third, after a release, a newly made target reads as zeros.